The declarations around the commit journal and the piece-wise writers carry comments that do not stand on their own. `begin()` and `finish()` are described as "Step 1" and "Step 3" of a sequence that the header never numbers. A section heading ties the put-back rules to "the previous release's reader". `write_pieces` promises a piece size in the header. I want each comment to say, in its own terms, what the call does and what it guarantees on failure, so the header reads correctly without outside context. This fits with the wider tidying of the temporary-file and file-set interfaces.

Today `CommitJournal::begin` is documented only as "Step 1 for `files`" and `finish` as "Step 3". The numbering is defined nowhere a reader of the header would find it, and there is no "Step 2" beside them. I'll describe the calls by what they produce instead. `begin` makes the journal and the backups. `finish` does the commit point first, since `commit_point()` is already described as what it begins with, and then removes the backups and the journal. The failure contracts stay as they are: nothing made is left behind, and a FileError names the file.

In `make()`, the per-file throws now go through a `failed(k, err)` helper that always carries the index. The top-level E2BIG throw for too many folders or records passes only a path, though. So before I drop "if any" from the wording about `file`, I need to look at what FileError holds there and make sure the sentence stays true.

The heading about the put-back rules being shared with the previous release's reader is history, not interface. Each function under it already has its own description, so I'll drop the heading.

For `write_pieces`, "a few megabytes at a time" pins a size that belongs to the implementation. Saying it writes in pieces, with `between` run between them, is enough for callers.

Nothing changes in behaviour. The check is that everything still builds against the trimmed `LockedTemporary::create` and the two-argument `FileSet::put`, and that the existing tests pass unchanged.